In the list gallery, the plain list box sample shows the tab inside its tabbed item as the font's glyph for a tab character, while the check list box sample next to it expands the tab to its tab stops. Both samples should lay out the tabbed item the same way, with the tab expanded to the same stops.

FillSampleCheckListBox already calls SetTabWidth(8) on the check list box, so its tabbed item lines up at stops. FillSampleListBox fills the plain TuiListBox and selects item 1, but it never sets tab stops. A list box without tab stops renders a tab as the font's glyph for it, as the Windows list box does, so the two samples disagree even though they show the same kind of content. I do not want to change the list box so it always expands tabs. That glyph behaviour is deliberate and matches Windows. The gallery should just ask for stops.

I'll pull the 8 into a named constant, SampleTabWidth, with a comment saying it is in dialog units. Both fill functions will use it so they can't drift apart. In the list box I'll call SetTabWidth after SetItems and before SetItemIndex. It is probably worth checking whether SetTabWidth on TuiListBox repaints or needs items present. A gallery check, or a pixel test, should confirm that the tabbed item's second column starts at the same offset in both boxes.